Reading an encrypted field file is slower than it should be on files with many fields, and a truncated or corrupted file with an oversized length field is not rejected cleanly before trying to read it. Reading should be faster and report early end consistently.

The reader keeps an open FILE pointer in in_ and a byte count in remaining_, and pulls each field through ReadExact. My guess is that every field allocates a fresh ciphertext buffer and the stream uses the default stdio buffer. It also probably trusts each length it reads before comparing it with what is left in the file. So a bad length can lead to a huge allocation or a vague failure deep in ReadExact.

I want a ReadLength helper that reads the next length and checks it against remaining_ before any allocation. A single [[noreturn]] EarlyEnd gives every truncation path one error message. For speed, I plan to hand the stream a larger buffer owned by inBuffer_, so it lives exactly as long as the reader. I also want to keep one cipherBuffer_ vector that grows as needed and is reused across fields, rather than allocating per field. The source file needs matching changes, and the header needs <vector>. Tests should cover a length larger than the remaining bytes, a file cut in the middle of a length, a zero-length field, and a long run of fields that still round-trip correctly.